A skinned combo box has two problems. First, when the mouse enters through the box's frame and then leaves through the edit part, the leave is never noticed, so the box stays hot. Second, the routine that draws the popup border cannot tell whether the open drop-down list belongs to this combo box. Both should behave correctly.

In ChildMessage, the edit's WM_MOUSEMOVE asks for TME_LEAVE tracking on the edit only when SkinData->MouseOver is still false. When the box got hot through its frame, MouseOver is already true, so the edit never asks for tracking and no WM_MOUSELEAVE arrives when the cursor leaves through it. The fix is to always call TrackMouseEvent for the edit while skinned, and to call MouseEntered(true) only when the box is not hot yet. Calling TrackMouseEvent again while tracking is already set should be harmless, so I don't need to keep extra state.

SkinCommand now answers SKC_SETBORDERDRAWN itself and returns true. Its answer is 1 when the handle exists and CB_GETDROPPEDSTATE reports the list open, else 0. This reads the state straight from the window and adds no field. I should check that the base class has no other use of that sub-command that this would hide.

Tests should cover two cases. Enter by the frame, leave by the edit, and the box ends unhot. The command answers 1 only while the list is dropped.